The main simulator window appears before the user answers the startup disclaimer. It should stay hidden while the disclaimer dialog is up and only appear, properly laid out, once the disclaimer is accepted. That way nobody can use the simulator without first agreeing to it.

Today the GUI test only checks the end state: after answerDisclaimer(true) and app->start(), the main window is visible and titled "Orvane Pelagrinova Simulator". Nothing checks what happens while the disclaimer is still pending, and the sim model probably marks Main::Form visible from the start. So the form can show alongside the splash. I want the form's starting visibility to be false in the simulation state, and set true only when the disclaimer is accepted. The SimTest StartValues test gets an assertion that win[Main::Form] is not visible initially. The presentation code that decides when to show the window still needs a look.

For the GUI test, the state I care about exists only while start() is running its dialog. So I queue a zero-delay QTimer::singleShot before calling start(). Its lambda runs once the event loop spins under the modal splash. It records whether splashDialog() is visible and mainWindow() is not. Afterwards I assert that flag, then keep the existing checks that the main window is visible and laid out. If the timer never fired, the flag stays false and the test fails, which is the right outcome.